When the overwrite base INI file is present but cannot be read, the OvwrBaseIniPara constructor lets an IniError escape instead of reporting an error code. The wanted behaviour is that it leaves the read's result code for the caller to check and return. Other config readers in the regen flow should fail the same way, so a bad file gives a logged error and a clean return code rather than an exception.

Today the constructor calls ovwr_basecf->ReadFile directly, and the header says it throws IniError when the file cannot be read. The neighbouring readers do the same through ReadCfg or a direct basecf.ReadFile, whose comment notes it throws when the file exists but is unreadable. Read failures therefore leave these functions as exceptions, while every other failure along the same paths comes back as an int code. I am moving the reads onto detail::ReadCfgFile from LoadInternal.h, which returns a code. The callers already return codes with "if (const int r = ...) return r;", so that fits directly, and ReadCfg can go once nothing uses it.

A constructor cannot return a code, so I store it in a public read_result next to cfg_ovwr_inst_rdy. I leave cfg_ovwr_inst_rdy at 0 when the read fails. PrSelGenFrBaseCfg has to check ovwr.read_result right after building it and return it. The header comment should say that the error line naming the file is logged, probably by the helper, before read_result is set. A disabled or missing file still leaves read_result at 0. Tests should check both cases: an unreadable overwrite file returns a nonzero code, and a missing one does not.